The receive area's view only refreshes when each component that writes to the receive text remembers to call a "receive changed" hook. A writer that is never wired leaves the view stale without any warning. The view should follow the receive text no matter which part of the program changes it.

Today ReceiveMonitor holds m_receiveChanged, which defaults to an empty lambda. TimerRead_Timer calls it after appending rendered bytes to m_received, and only when the bytes are not empty. CommandExchange has its own SetReceiveChanged, and OperationContext carries a receiveChanged member. Quillon::Wire passes the same lambda, RTextBuf->ModelChanged(), to all three. The notice is copied across every writer, and because the default does nothing, a missed connection just loses updates.

The fix is to make the receive text itself the one source of change notices, so the view can listen to it directly. I still need to check that ReceiveText, or its view model, really signals on Append and on replacement. Keeping the hook and making it required would still leave every new writer to wire it. So I am taking the setter and the member out of ReceiveMonitor, and the matching pieces out of CommandExchange, OperationContext and Wire. A test should pin down that a tick with incoming bytes updates the view with no hook wired, and that a tick with no bytes leaves the text unchanged.